The copy-assignment test in LevelBookkeeping, which checks that the four bookkeeping words of every level are copied, is long and repetitive. It sets three fields one by one on both the derived and the base level, then checks eight fields one by one. The test should state its setup and expectations per level: one statement sets each level's values, and one check covers each level's group base, equation count, NZ count and parent together. It should verify exactly what it verifies today, so that the test reads as the per-level claim it makes.

Today the test fills `source` with 1, 2, 3 through its own `m_groupBase`, `m_localEqnCount` and `m_localNZCount`. It fills the `QV_GENERICCONNECTION` base subobject with 4, 5, 6 through the `sourceBase` reference. After `target = source` it runs eight separate `EXPECT_EQ`s on the derived fields, the base fields, and `m_parent` at both levels, which should be `&parentA`. The point of the test is that each level carries its own group of four words. Flat lines hide that grouping, and a reader has to count to see that nothing is missing.

I'll group per level with `std::tie` and `std::make_tuple`. On the setup side, tying the three fields and assigning a tuple writes through the references. On the check side, comparing a tie of the four fields against a tuple of literals states one expectation per level. This needs `<tuple>` included. The cost is that a failure now prints two whole tuples instead of naming one field. I accept that, because gtest prints both tuples and the mismatching element is easy to spot. The comparison compares ints with int literals and the pointer with `&parentA`, so `operator==` across the tuples works element by element. For that reason I leave the `m_parent` types alone.

Nothing else in the test changes. The closing check that `parentB.Properties().size()` is `4u + 3u` stays as it is, because registrations remain with the object that made them. The test keeps asserting the same eight values after copy assignment, so it still catches any level whose words are not copied or whose parent is overwritten.